The test file's recording registry fake does not match the formatting the rest of the test code follows. Its access specifiers sit at column zero and its trailing comments are aligned one space too far. Reformatting it keeps formatter runs from producing stray whitespace churn in unrelated changes.

The `RecordingRegistry` fake puts `public:` and `private:` flush against the left margin. The trailing comments on `throwAt`, `stored` and `calls` are padded one column wider than the longest declaration needs. The neighbouring test files are getting the same treatment: access specifiers indented by two spaces, long calls and literals wrapped. So this is probably the project's formatter style being applied consistently, not a hand-picked layout. I want this file to match it so the formatter becomes a no-op here.

The edit is whitespace only. I indent both access specifiers by two spaces inside the four-space class body. I realign the three trailing comments to two spaces after the longest line, with the comment text left as it is. Nothing about the recorded calls, the scripted statuses, `Enter` appending to `calls`, or the `std::bad_alloc` thrown at `throwAt` changes, so no new test is needed. The existing tests should keep passing as they are, and running the formatter over the file afterwards should leave it untouched.